When someone opens an invitation from the message list, the invitation screen should say who sent it, and the name must never come out blank. A friend should appear under the name from the friends list. A stranger who plays in the party should appear under the name the list downloaded for that player. Anyone else, including a friend whose name is empty, should appear as the game's "unknown" text. This should hold in the invitation text and in the band. Today nothing pins this down, and a blank or wrong sender name is easy to miss.

The message list test already follows a message into its screen. After selecting a row and sending cmdGotoMessageInvite, the stranger-naming test waits with RunUntilActive(9). That helper ticks a bounded number of times and then sixty more. Opening the message asks the social server for users.getInfo, though, so scene 9 only becomes active once that reply arrives. A plain tick count can therefore run out before the reply lands. The leaderboard test already handles this by waiting on SocialBackend::RunUntil with its own inline predicate. I'm moving that wait into the fixture as RunUntilActiveOnline, which ticks with a pause until the scene is current and in kActiveState. If that never happens, it falls back to RunUntilActive(sceneId, 1) so the failure reports what is actually showing. The leaderboard test and the existing stranger test will both use it, which keeps one way of waiting on the server.

The new test sets up four invitations in one party, each covering one naming rule. Creator 11 is a friend named Ann and is among the players, so Ann should show both in the row and on the screen. Creator 17 is not a friend but plays in the party, and the fake server knows him as Gil. His row should show the unknown text, because the players' names aren't downloaded yet, and the screen should show Gil once the lookup finishes. Creator 19 is neither a friend nor a player, so he is unknown in both places. Creator 15 is a friend whose name is the empty string. That is the case most likely to produce a blank caption, and the rule I want pinned down is that an empty friend name falls through to the unknown text rather than being shown. The unknown text comes from Utilities::GetMenuString(3), so the test compares against the same string the game uses.

For each invitation, the test first makes sure the list shows the kInvitations category, toggling with cmdChangeMessageCategory if needed. It then checks the row's GetTopLeftText caption, opens the invitation, and reads two captions from the MessageInvite screen. The invitation text must begin with the name followed by a newline. For the band, the name must be its second line, which I express as the first newline in the band sitting exactly where newline-plus-name is first found. Font tags are stripped from the shown captions, so comparing plain units works. Reaching those captions needs GetInvitationText and GetBandText on MessageInvite. Whether they already exist in that form still needs a look.

Between cases the test goes back with cmdBack and waits for kMessageList. It then re-fetches the list from Current(), because the earlier pointer may no longer be valid after the round trip. It also checks that the invitation scroller still holds four rows, so reading a message doesn't drop invitations under the loop index.

The stranger case also saves a screenshot, since that is the one where the screen shows a name the row did not. It's a useful visual reference for how a downloaded name looks in the band.

The test needs the headers for MessageInvite and for the text type behind GetCaption. Whatever the screen currently does for these four creators still has to be checked against this test. In particular, the empty-name friend and the creator outside the party are probably where the naming logic needs adjusting.